The pitch correction loader starts its background thread before the object is fully built. That thread reads the cancel flag and records the correction source, so it can touch members that are not yet constructed. The loader is now being set up for the live synth when it opens. It should only begin its work once the whole object exists, so corrections are delivered reliably.

Right now `PitchCorrectionLoader` creates `thread_` in its member-initializer list. The lambda runs `findCorrections` with `&cancel_`, checks `cancel_.load()`, calls `deliver` and then writes `source_`. Members are initialized in declaration order. If `thread_` comes before `cancel_` or `source_`, which the header still needs checked for, the thread can read an uninitialized atomic. It can also assign to `source_` before that member's constructor runs, and the constructor would then overwrite the result. That is a race that shows up only sometimes.

I could reorder the declarations so `thread_` comes last. That fix is fragile: any later reordering breaks it silently. So I will leave `thread_` default-constructed and move-assign the running thread in the constructor body, with a short comment explaining why. Move-assigning onto a default-constructed thread is fine because it is not joinable. The destructor sets `cancel_` first; I still need to confirm it then joins the thread when it is joinable.

Since `SynthDevice` now owns the loader and destroys it before the key tuning that `deliver` writes into, the ordering on that side looks right too. A test should build a loader with a lookup that finds corrections at once, and check that `deliver` receives them and the source is recorded. Running it under a thread sanitizer would help catch any remaining race.